The TCP scale tests keep their own copies of the two timing values: the pause between dropping an old connection and starting the new one, and how long the new connection has to come up. They match the device code today only by coincidence. If someone tunes either value in the device code, the tests still wait 250 and 600 ms. They would then fail for the wrong reason, or pass while checking the wrong boundary. The tests should read those timings from the same single definition the device code uses, so the two cannot drift apart.

The test file defines kPausa as 250 and kPrazo as 600, with a comment saying these are the delay before the connection starts and the check's deadline. The device source file separately defines kPausaAbertura as 250 and kEsperaConexao as 600, as file-local constexprs. The tests step the fake clock to exact edges with those numbers. They advance by kPausa - 1 and expect the socket still unconnected, then advance 1 more and expect it not to be. They advance by kPrazo - 1 and expect no answer, then 1 more and expect exactly one. These off-by-one checks only mean anything if the values match production exactly, and nothing ties them together.

I want one definition. Keeping two copies and adding a static_assert in the test that they agree would need the production values to be visible anyway. Once they are visible, the copies are pointless. So I take the constants out of the device source file and declare them where both the device code and the test can include them, probably the devices header that already declares AbreBalanca and FechaDispositivo. I then delete kPausa and kPrazo and their comment from the test. The explanatory comment next to the constants in the device code should move with them. I still need to confirm the device source picks up the declarations from wherever they end up, and that the names don't collide with anything else that includes that header.

In the tests I swap each use for the shared names and leave the arithmetic alone. StreamInOddPiecesBecomesWeights still checks the pause boundary at kPausaAbertura - 1 and at kPausaAbertura. Its final "one answer only" step advances kPausaAbertura + kEsperaConexao. RefusedConnectionWarns still checks the deadline edge at kEsperaConexao - 1 and kEsperaConexao. ClosingBeforeThePauseEndsStartsNothing closes at kPausaAbertura - 1, then waits the full pause plus the deadline.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the shared names. What they pin down now is stronger: the boundaries they test follow the production values instead of hardcoded numbers.